When the game saves a setting, such as the mute flag or the display scale, it rewrites the settings file from what it understood. Comments, blank lines, lines it cannot parse and the player's own spacing are all lost. That is unfriendly to anyone who edits the file by hand. The file also always lives in the working directory. For the installed game it belongs in the player's configuration folder instead. A file left by an earlier version must keep working, and it should move there on the first save without losing anything.

Today `Settings::Read` keeps only well-formed `key = value` lines. It passes each one through `Set`, so a repeated key collapses to its last value. `Write` then emits one `key = value` line per stored entry. Anything else in the file is dropped on the next save: comments, blank lines, broken lines, and the player's spacing (`scale=2` comes back as `scale = 2`). The cause is that the class stores only what it parsed, never the text it read. Every caller also reads and writes `SETTINGS_FILE` directly, so nothing can place the file elsewhere.

I mean to make each line of the file an element that holds its key, its value and its original text, with an empty key for lines that are not settings. `Write` just joins the texts. A trailing newline is added to every line, including a last line that had none. `Get` searches from the end, so the last line for a key still wins, as it did when reading. `Set` rewrites the last matching line as `key = value` and appends a new line only for an unknown key. Earlier duplicates stay in the file but remain shadowed. I prefer this to keeping a separate list of unparsed lines, because order and placement matter to someone reading the file.

For the location, the folder comes from an environment variable, probably set by the installed launcher to the configuration folder. If the variable is unset or empty, behaviour is unchanged. Reading uses the new path when a plain file exists there, and otherwise falls back to the old file. Writing decides before it writes whether this is a move: the path differs and no plain file exists there yet. It deletes the old file only after a successful write, so a failed write loses nothing. If both files exist, the new one is used and the old one is left alone. The sound and display code must switch to these read and write helpers. The help text should probably also say where the files live.

Tests should pin down that a file with a compact pair, a comment, a blank line, a broken line and an indented comment survives a round trip. Only the changed value should differ, and a new key should be appended at the end. A second test should cover the move: an old file with a comment is read through the variable, and the first write puts the complete content in the configuration folder and removes the old file.